The table of commands that write the user and game ini files leaves out two ways users write them: saving from the raw INI text page, and "Save INI files As". Because they are missing, whatever the table checks for each command is never checked for these two paths. Both should be in the table, with the file contents expected afterwards: the raw page writes both files exactly as edited, with CRLF line endings, and Save As leaves the two originals as they were.

The Commands table pairs each command (Save, backup, restore and the rest) with a function that runs it against a TempGame and the contents expected in the user and game files afterwards. The shared checks probably run each entry under the same conditions, such as the fault injection this file already includes. The raw text page and Save As never run through those checks, so a write path there could break without any test failing.

For the raw save I build a TfrmMain from the configured program dir, take the IniFiles page as an IniTextsPage, call LoadIniTexts, put new text in reUser and reUt2003, then call SaveIniTexts inside Guard::run. The button does the same, so a failed write reaches the error display and does not escape the test. The expected contents, "[A]\r\nraw=user\r\n" and its game twin, also fix the CRLF endings and the final newline. For Save As I push a ModalRunner handler that casts the dialog to QFileDialog and selects Copy.ini in the system dir, then trigger the SaveINIfilesAS1 action. If some other dialog appears, the dynamic_cast throws and the test fails loudly. Using standInPages(log) probably keeps real pages from reacting to the switch to the new file.

For Save As I give the expected values as "<User.ini>" and "<UT2003.ini>". In this table's notation that probably means the files keep their original content, since Save As only copies. I still need to check that the harness reads that notation this way and that it handles the extra Copy.ini. The new headers for the guard, the page, QFileDialog and QPlainTextEdit come in with these entries.